The pre-parse check for binary property lists bounds nesting depth and the total number of nodes libplist would build, counting shared objects again at every reference. It does not bound how many of those nodes are containers. An input whose node count stays under the node limit can still expand into a very large number of arrays and dictionaries, and containers cost libplist more than plain values. The check should also reject input whose expanded tree holds more containers than the allowed maximum, counted the same way nodes are, with shared objects counted at each reference.

Today `IsWithinBinaryLimits` walks the object graph once per object, keeping a `Walked` record with `nodes` and `height` for each object. A `Frame` on `path` collects the nodes of the children a container holds, and `holds` adds a child's nodes into its parent and fails once `parent.nodes` exceeds `kMaxPropertyListNodes`. Scalars become `{1, 0}`, and a finished container stores its accumulated nodes and `below + 1`. A reference to an already walked object reuses its record, so nodes count again wherever the object is referenced. That matches libplist copying the object. Nothing in this tracks containers separately, so the container limit has nothing to check against.

I want container counting to mirror node counting exactly, not to be a second pass or an estimate taken from height. I add a `containers` field to `Walked` and `Frame`. A scalar contributes zero. A container's frame starts at one for itself, pushed alongside its initial nodes in `enter`. `holds` adds the child's containers to the parent and requires both sums to stay within their limits. When a frame finishes, its containers are stored with the nodes. Because the memoized record carries containers, a shared subtree is counted at each reference, just like its nodes. The initial `walked` vector needs the extra zero in its default record, and the comment on `enter` should say it fails on too many nodes or containers.

For edge cases: the top-level object is entered through `enter` and probably never checked by `holds` itself. Its own container count is just the starting one, so the limit can only be crossed once children are added, and that holds if `kMaxPropertyListContainers` is at least one. The sums are `uint64_t` in `Frame` and get checked at each step, so they cannot overflow before the limit trips. They are cast to `uint32_t` only once they are known to be within the limit, assuming the limit fits, which I should confirm. `kMaxPropertyListContainers` has to be defined wherever `kMaxPropertyListNodes` lives, and I should check that the text-format path, if it has its own limits, enforces the same bound.

Tests should pin several things down. A plist with exactly the maximum number of containers passes, and one with one more fails. One case should reach the container limit only through a shared child referenced many times, to prove reuse counts at every reference. A plist with many scalars but few containers should still be judged only by the node limit.